Several failures in the launcher give the player a message that says nothing useful. If a folder sits in the game folder under the name of a file the launcher keeps, writing or storing fails with a generic "cannot store files" message, and the player has no idea what to move. A pack link the launcher will not open, such as an e-mail address or some other scheme, is refused only as "not a web address". An unexpected exception sends its raw "failed: …" text to the page. Each case should tell the player plainly what happened and who can fix it, and the technical details should go to the output.

At present WriteFileAtomically has a fail lambda that logs the system error and throws a Refusal carrying FolderWriteFailure(error). StoreDownloads does much the same when its replacement plan fails: it calls call->Fail(FolderWriteFailure(error)). FolderWriteFailure only knows the errno, so when a directory sits where a target file belongs, the player gets the generic advice to check that the folder exists and can be written to. That is misleading. The folder can be written to; something is just standing in the way.

The helper module is getting FolderInTheWay(target). It uses symlink_status to check whether the target path is itself a directory, and if so it returns a sentence naming the folder and asking the player to move or rename it. In the atomic write I wrap the existing message as FolderInTheWay(target).value_or(FolderWriteFailure(error)), so it becomes the more specific one when that applies. The store step has a whole plan of Replacements, so I add StoreFailure(error, plan). It walks the plan and returns the message for the first target that is blocked by a folder, and falls back to FolderWriteFailure otherwise. I check the filesystem after the failure instead of trying to map the errno, because EISDIR or EEXIST could mean other things. Looking at the actual path is direct. Because it uses symlink_status, a symlink that points to a directory does not count, which matches the O_NOFOLLOW open.

For openUrl, the code today refuses anything NormaliseWebAddress rejects with a single sentence. I keep the given text so NotAWebAddress can explain the refusal. It treats the text before the first colon as a scheme only when the colon is not at position 0 and every character before it is alphanumeric, '+', '-' or '.'. It lowercases that scheme. mailto gets its own sentence about e-mail addresses. Any other scheme that is not http or https and is at most 16 characters is named as the thing the link begins with. Everything else falls back to the general wording. The 16-character limit keeps odd long prefixes out of the message. An http or https scheme can still land here, because NormaliseWebAddress may reject the rest of the link; those cases also get the general line. Every variant says the link is the pack's to mend, since the player cannot fix it.

In Dispatch, the generic std::exception handler currently passes e.what() to the page. I move that text to LogDetail together with call->op, and fail the call with kUnexpectedFailure, a constant in the shared header, so the page always shows the same calm line. Refusals keep their message and code exactly as before.

I need to include <cctype> for isalnum and tolower, and cast each character to unsigned char before passing it in. The header gets <filesystem> and <optional>.

Tests should check four things. Storing or writing over a directory at a target path names that folder in the message. openUrl with a mailto link, with a ftp-style scheme, and with text that has no scheme each produce their own wording, and an uppercase MAILTO is treated the same as mailto. An operation that throws an ordinary exception hands the page kUnexpectedFailure and not the exception text. The download tests' expected messages are changing in step, and those strings probably need matching code elsewhere that I still have to check.